Names in the profile list can silently change between saving and reading. A name such as "Ã…sa" is written in the ANSI code page, but those bytes are also valid UTF-8. If no other letter in the file is outside ASCII, the file is read back as UTF-8 and the name becomes "Åsa". Separately, a file that starts with two UTF-8 byte-order marks loses the second one without any notice. Such names should be refused before saving, and a repeated mark should be reported as a bad character, so that nothing changes unseen.

Today `decode` strips one leading UTF-8 mark and then decodes the rest with a `QStringDecoder` that has only `Stateless` set. Qt's decoder skips an initial BOM by default, so a second mark straight after the first is eaten, and the text never shows it. Asking for `ConvertInitialBom` keeps it as U+FEFF, where later checks can probably flag it as a bad character on line 1. `isStorable` accepts any text that is all ASCII or that `encode` can put in the code page. But `decode` picks UTF-8 for an unmarked file that is not all ASCII whenever the whole file decodes without error. So a field whose code-page bytes happen to form valid UTF-8 reads back as other letters once nothing else in the file breaks UTF-8.

I will keep the encodability test and add a second one: decode the encoded bytes as UTF-8 and refuse the text unless that decode fails. I use the same flags as `decode` so the two paths agree. The result must be assigned to a QString, because the decoder runs lazily and `hasError` is only set after the conversion runs. This is deliberately conservative: it refuses such a name even when other fields would push the file to the code page. The reason is that `isStorable` judges one field alone. If one read path probably reuses this check, a file holding "Ã…sa" plus a lone code-page byte on another line should then flag line 1. The header comment needs updating to match. Tests should pin the double-mark case, that mixed file, and "Ã…sa" as an unstorable name.